Test helper headers each carry their own copy of a temporary-directory RAII class and a read-whole-file helper. The source tests' header has one, and the generator tests' header has another whose path method is named differently. The copies are nearly identical but drift apart over time. I want one shared test-support implementation that these headers reuse, so that fixes to temp-dir handling land in a single place.

In this test header, srctest::TempDir builds a template under std::filesystem::temp_directory_path() with a "kestrova-source-XXXXXX" suffix and calls mkdtemp. It removes the tree with remove_all in the destructor, is non-copyable, and exposes Path() and File(name). ReadAll reads a file in binary through istreambuf_iterator. The generator-test header defines a near-identical class with a "dvrgen-test-XXXXXX" prefix and Stem(name) instead of File(name), plus its own ReadFile. I am folding both into a shared testsupport header and keeping the local names alive with using-declarations, so srctest::TempDir and the existing callers of ReadAll compile unchanged. ReadAll becomes a one-line forward to testsupport::ReadFile rather than being deleted, because callers probably use that name.

The shared class has to keep Path() and File(). That means generator tests calling dir.Stem(name) need to switch to dir.File(name); the Make helper that calls dvrgen::Generate is one such site, and any others still need a look. The directory prefix will likely become a single shared one. That is harmless as long as nothing matches on the old prefixes, which I should confirm. Includes this header no longer needs, such as <fstream> or <iterator>, may still be used by WriteBytes, so I will leave them. Tests should show that temp directories are still created and cleaned up, and that ReadAll returns exact bytes, including for an empty file.